Terrain tessellation today picks its edge levels only from the distance to the player and the depth. It ignores how steeply the view ray meets the ground, so patches seen nearly edge-on get as many subdivisions as those seen from above. The tessellated terrain shaders should also take the eye position into account for their levels, not only the slope-mapped variant that uses it for specular shine. The start-up shader test has to expect this uniform on every tessellated terrain program and set it when it renders terrain.

In the test, every tessellated terrain program shares the `terrain` name set. That set adds `min_subdivisions`, `max_subdivisions`, `subdivision_factor` and `pixelsPerUnit` to the lowest-level set. Only `heightfieldLMSM` and `heightfieldLowestLMSM` list `eyePos`, because today only the slope-mapped shading reads it. The level rule is changing so that the pixel term scales with the sine of the view ray's angle from the vertical. That needs the eye in the tessellation control stage of every tessellated variant, so `eyePos` belongs in `terrain` itself. Keeping it in the `heightfieldLMSM` extras as well would only duplicate it. `heightfieldLowestLMSM` builds on `lowestTerrain`, which does not gain `eyePos`, so it still lists it.

On the engine side, `Heightfield::render` now sets `eyePos` whenever the shader is the tessellated one or the light and specular maps are both present. `pixelsPerUnit` moves into the block with the subdivision uniforms. So the uniform the test expects matches what the engine sends. The header comment's program count also goes from 30 to 33 to match the programs start-up now builds.

The test `TerrainIsSeenFromAboveAndCulledFromBelow` drives the terrain program by hand. Since `eyePos` will now feed the levels, I set it to the same `eye` the view uses. Otherwise it stays at zero and the sine term works from a wrong ray. The uniform-type test should pin down that `eyePos` is live on `heightfield`, `heightfieldLM` and `heightfieldLMSM`. The culling test should keep passing with the eye set. The CPU-side mirror of the rule in `TerrainPatches::levelBounds` needs a look so that it agrees with the shader on which patches go plain.